Agent ids are plain 8-bit integers today, so an agent can be confused with any other small number, such as an offset field or a count, and nothing stops a stray integer from being passed as an agent. Agent ids should be their own distinct type, while the stored and written numbers stay exactly as they are now.

Agent ids are becoming a scoped enum backed by a uint8_t, with an explicit conversion to the stored number. Every place that treats `UsageRecord::agent` or `FileOffsetUpdate::agent` as an integer now fails to compile until it goes through `model::agent_number` or names an `AgentId`. In `pass_digest`, `fnv.add(r.agent)` and `fnv.add(update.agent)` feed the raw byte into the hash. Once the type changes, those calls either stop compiling or, depending on which `Fnv::add` overloads exist, pick a different one. So I convert explicitly, which keeps the hashed value the same byte as before.

The digest has to stay byte-for-byte identical. That is why I convert to the number rather than add an `AgentId` overload on `Fnv` that might hash differently. A test should pin down that the digest of a fixed scan output is unchanged. It should also cover the same conversion in the JSON writer, the SQLite binds and the filter.